On Windows, zelk-cli cannot hear device arrivals and removals, so every poll rereads the whole device tree even when nothing has changed. The GUI's update window already hears them, but the code that asks Windows for those notifications lives inside that form. The command-line tool should hear device changes the same way the GUI does, so that a poll finding nothing changed reads nothing again.

Today UpdateForm::RegisterDeviceNotifications loops over GUID_DEVINTERFACE_HID and GUID_DEVINTERFACE_USB_DEVICE. For each it fills a DEV_BROADCAST_DEVICEINTERFACE_W filter and calls RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE. Each handle it gets is kept in notifications_, and the first failure is recorded in notificationsRegistered_ through Windows::ErrorFromSystemCode. Nothing in this is specific to the form. The CLI's own device-change window needs the same two registrations, and copying the loop would also copy the <initguid.h> include-order trick into a second translation unit. So I am moving the loop into the hid/windows device_notifications module as a free function. It takes an HWND and a pointer to a vector of HDEVNOTIFY and returns Result<void>. It appends every handle it gets and returns the system's text for the first registration that failed, which is the form's current behaviour. The form then assigns that result to notificationsRegistered_ in one line. That assumes the method runs once, which its name and use suggest. The GUID headers go with the loop, and the header now includes <windows.h> for HWND.

message_param has nothing GUI-specific about it, and the CLI window will probably need it. It moves from app/win32 to platform/windows, and the form and the two test files that include it need their include paths updated. A test should pin down that registering on a real window succeeds and appends one handle per interface class, and that those handles still get unregistered when the form goes away.